Today every notch of the mouse wheel or arrow-key press on a slider becomes its own undo step. Nudging a value by ten steps then takes ten undos to get back. Quick runs of changes to one slider should undo as one step. Drawing strokes should also carry a proper name in the history instead of a fixed "Draw".

Right now recordChange pushes a StateCommand whenever the panel values or board differ from what was last committed. When a slider's valueChanged fires and the slider is not held down, the step is named "Change " plus the object name. Nothing merges these steps, so a wheel run floods the QUndoStack. QUndoStack already merges adjacent commands through id() and mergeWith. So I give StateCommand an optional timestamp plus a merge window, kMergeWindowMs. A command without a timestamp merges with nothing, which keeps drags, strokes and menu commands as separate steps. I route both public entry points through a private record(text, madeAtMs). recordQuickChange reads the time from an injectable clock_, a steady clock by default, so tests can set the time.

Edge cases: a merge must not reach across a board change, and a run that nets back to the starting value becomes obsolete. strokeFinished now takes its name from the caller. Tests should pin that two changes to the same slider inside the window merge, that one at or after the window boundary does not, and that a different slider does not.